The config module keeps its own private helper for reading a file as UTF-8 text. It also relies on a YAML scalar quoting helper that lives in the config library's small YAML dialect module. Other parts of the project need the same file reading and the same flat YAML scalar quoting. Right now they would have to copy these helpers, and the copies could drift apart in error wording or quoting rules. The config code should use the project's shared versions of both. Loading and saving config files should behave as before: same error context messages, and written values that read back unchanged.

Right now `Config::load` calls a file-local `read_text`. That helper rejects a directory by throwing an Error built from the EISDIR system message, and it turns an `ifstream` open failure into an "os error N" message using errno. It reads the whole stream, throws "read failed" on a bad stream, and throws "stream did not contain valid UTF-8" when `is_valid_utf8` fails. The caller wraps all of this in `with_context` with the "config file not found at …" hint and holds the result in a `Secret`. `to_yaml` quotes each value through `yaml_text::scalar`, and `Instances::write_default_pointer` does the same.

I want one shared implementation of each. I'll call the common `velmora::fs::read_utf8_file` from `common/read_file.hpp` and drop the local copy, which also lets `<fstream>` and `<sstream>` go. Quoting moves to `velmora::yaml::flat_scalar` in `common/yaml_scalar.hpp`. `yaml_text::scalar` comes out of the header, and the header's top comment now points readers at the shared function. Any other caller of `yaml_text::scalar` in the project still needs a look. The `with_context` wrappers and the `Secret` holder stay as they are, so what the user sees on a missing file keeps the same outer message. The inner message probably depends on how the shared reader words its errors, and I should check that it still gives the os error text and rejects invalid UTF-8 and directories.

For tests, I want config round trips through `to_yaml` and `load` for values that need quoting: leading spaces, colons, reserved words like "true" or "null", and empty-looking text. The output should parse back to the same strings. The default pointer file needs the same check. Loading a directory path, a missing path, and a file with invalid UTF-8 should still fail under the "config file not found at" context. The token should still be written and read without changes.